A profile save queued for sync never leaves the queue if the employee has since been deleted on another device. Each sync pass downloads the whole store employee list again, finds no matching employee, and reports failure, so the save is retried indefinitely. That costs a full list read on every pass and holds up the queue for good.

A save that can never be sent should be dropped, with a warning in the log naming the employee. A failed read of the list should still be retried. Separately, the nine permission flags should be listed in one place, not copied into several files.

In `EmployeeModel::syncProfile`, once there is a stored row to replay, the code fetches `select_store_employees` and stops with `false` if the read is refused. It then calls `keepServiceRights` and looks up the employee with `rowOf`. If the service has no such employee, it also returns `false`, commented as "the service has no such employee to update". The sync driver probably treats `false` as "try again later". A refused read is temporary, so that fits. A missing employee is permanent: the next pass will read the same list and fail the same way, so the item can never clear.

I'll keep the two cases apart. A list that fails `KHTTP::isSuccess` or isn't a list still returns `false`. A list that reads but lacks the employee returns `true`, like the earlier "nothing left to send" case, so the save is dropped. I also want a `qWarning` naming the dataID, because this discards a user's edit and that should be traceable. Creating the employee again from the profile form isn't an option: the form holds only profile fields, not a full record, and the rights come from the service row that no longer exists. The file needs `<QDebug>` for the warning.

The nine permission flags (supplierPerm through storePerm) appear in several places: a local `Flag` table `kFlags` here, an inline initializer list of member pointers in the provider's `takeRights`, and a list of column names in the backup's `employeeOf`. Any flag added later has to be added in all three, and a missed one would quietly drop that right in one path. I'll use a single shared list of column names with their member pointers. `putFlags`, `flagColumns` and `takeFlags` will loop over it, and the other two places will use it too. Where that list lives, next to `EmployeeSchema` probably, still needs settling.

The reader helper in record_access is being split: a list reply and a single-record reply each get their own helper. So the three list reads here, in `takeCurrentRights`, `selectDB` and `syncProfile`, move to the list form. The customer model changes the same way, using the record form for its single-customer reads. The behavior doesn't change: a non-list answer still counts as a refused read, and the stored row stands in.

The backup restore now writes rows through table rules, so `EmployeeModel::restoreDB` and `EmployeeProvider::restore` have no callers. I'll remove both, and also `CustomerModel::restoreDB` on the customer side. I'll keep `restoreRow`, since nothing I'm touching depends on removing it. In the provider, `updateProfile` should stop clearing the cached sellers. A profile save doesn't touch the flags, and the form updates the cached record itself, so clearing the cache only forced a reload.

Tests should cover three outcomes of `syncProfile` after a profile save. If the service list lacks the employee, it returns `true`, the warning is logged, and no update is sent. If the list read fails, it returns `false`. If the employee is present, the update goes out with the service's current flags taken over by `takeFlags`. I'd also check that `putFlags`, `flagColumns` and the backup's `employeeOf` still produce all nine columns with the same names as before, with absent flags as 0.